Two test files each carry their own copy of the same helper that binds a Unix socket at a path (one names it bind_socket, the other make_socket). The copies can drift apart, and any new test that needs a socket entry would add a third. Tests should share one helper from the common test support code instead.

Today one test file defines bind_socket beside its OddLockCase printing, and another defines make_socket beside its OddEntry table. Both bodies are the same. Each opens an AF_UNIX stream socket with SOCK_CLOEXEC and checks the path against sizeof(sun_path). It then binds the socket and lets the UniqueFd close it, which leaves a socket file at the path. The shared test support in planted_file already plants odd entries for tests, so that is where this helper belongs. I put one bind_socket in the velmora::testing namespace and declare it in planted_file.h. Both test files then include that header, and the OddEntry "socket" entry calls bind_socket.

Unlike plant, which calls perror and abort, this helper keeps the gtest ASSERT macros. Those only return from the helper on failure, so any caller that must stop should probably check HasFatalFailure.

Two edge cases are worth noting. Paths too long for sun_path fail the assertion instead of being cut short. The path is copied without its terminator, but the zeroed sockaddr_un supplies one. Moving the helper means planted_file.cpp now needs gtest, sys/socket.h, sys/un.h, cerrno and cstring, and its test support build target probably needs gtest linked too. The existing socket cases in both suites should still pass, now running through the one copy.